In build_upload_path and resolve_timeout, the branches that hand back the caller's own argument unchanged wrap a local handle instead of returning the argument directly, as the `return a[1]` branch in resolve_timeout already does. I want every pass-through return written one way, so readers can see the value is the untouched input.

Today build_upload_path returns `py::reinterpret_borrow<py::object>(filename)` when the base directory is None or falsy. resolve_timeout returns `py::reinterpret_borrow<py::object>(timeout)` for a positive exact int, and again after the `Py_LE` comparison against zero is false. In both functions, filename and timeout are just handles to `a[0]`. The default branch in resolve_timeout already returns `a[1]` directly, so `Args` probably yields something convertible to `py::object`. Returning `a[0]` gives back the same object and drops the manual borrow on a local alias. I prefer this to renaming the handles or adding a helper because it matches the existing `a[1]` idiom.

Behaviour should not change. The same object comes back, and the early `None` returns for non-positive timeouts and the error path from `PyObject_RichCompareBool` are untouched. A test should pin down identity: a non-positive int or float timeout returns None, a positive one returns the very object passed in, and an empty or None base returns the filename object itself.